Each voice runs both pitch envelopes through their 1 ms ramps and curve shaping on every sample, even when a VCO's EG amount is 0 and the envelope cannot move its pitch. That is wasted per-sample work in the voice's hottest loop. An envelope with amount 0 should cost only its own advance. If the amount is raised mid-note, the pitch should pick up from where the envelope currently stands, with no jump and no stale ramp value.

Today `renderSample` advances `vcoEnvelope` and `vco2Envelope`, sets them as targets of `vcoEnvelopeSmoother` and `vco2EnvelopeSmoother`, and shapes the ramp outputs with `shapePitchEnvelope` on every sample while the amp envelope is above `kSilenceLevel`. `controls.vco1EgAmount` and `vco2EgAmount` play no part in that. I want one helper per envelope that always advances the envelope, so its decay timing stays true whether or not anyone listens. When the amount is exactly 0, it returns 0 and skips the ramp and the shaping. I could stop advancing the envelope as well, but then turning the amount up would resume a frozen envelope at the wrong point in its decay.

The catch is re-entry. While the amount is 0 the ramp stops following, so its value goes stale. A per-voice bool records whether the ramp is following. When an amount arrives and the flag is false, I snap the ramp to the envelope's level from before this sample's advance, then target the new level. The ramp stays continuous with the envelope instead of sliding from an old value. Both flags start true, so a fresh voice uses its ramps as before. I still need to check whether `trigger` should reset these flags alongside the smoothers. The header needs the declaration and the two flags. A test should pin down three things: output is 0 when the amount is 0, the envelope keeps decaying meanwhile, and switching the amount on mid-note gives values that track the envelope's current shaped level without a jump.